Brace initialisers in the code and tests are written in two styles. Most are packed tight, as in `Fault{...}` and `return {...}`, while the reformatting elsewhere uses spaces inside the braces. Bring this file's initialisers in line with the one project-wide style, so diffs stay about content, not layout. Behaviour should not change.

In this file, valueOrFault throws a Fault built with tight braces for the OutOfRange and NotANumber cases. FieldSheet::readSingle and readDouble return their values through tight brace initialisers too. The other files touched alongside this one get the same treatment. That means spaces inside braced lists, function bodies moved onto their own lines, short templates joined onto one line, includes sorted, and trailing comments no longer aligned. This looks like one formatter configuration applied across the tree, probably with a WebKit-like brace style. Hand-fixing only the spots someone notices would drift again, so I'm changing whitespace only here.

Nothing semantic should move. The switch over ParseStatus keeps the same cases, the break for NotANumber still falls through to the final throw, and the same field and text go into each Fault. The existing parse and calculation tests are the check. They should pass unchanged, because no logic or literal changes. I should build afterwards to confirm the reformatting didn't break anything.